Saving the settings is slower than it should be: each time a section is written, the list of that section's keys is rebuilt by scanning the whole schema, and every save walks these lists. Fuzz targets that save and reload often pay this cost on every input. The wanted outcome is that saves stop redoing this per-section scan, with no change to which keys are written or in what order.

Today saveOrder takes a section name, walks all of schema(), collects a pointer to each KeyDef whose section matches, and returns that vector by value. The schema is kept in save order, so the walk gives the keys in order, but it costs a full pass over the schema plus an allocation per call. Every save calls it for each section. The schema never changes, so the result for a given section is always the same.

I will build the per-section lists once, in a function-local static map keyed by section name, filled in a single pass over schema(). saveOrder will then return a const reference to the stored vector. Because push_back follows schema order, the order within a section stays as it is. A section with no keys used to get an empty vector; now it will get a reference to a static empty vector. The pointers stay valid only if schema() returns a container that lives for the whole program, which probably holds, but I should confirm it. The declaration in the header has to change to the reference return type. Callers that kept or changed the returned copy need a look. A test should check that each section's key order and contents match a direct filter of the schema, and that an unknown section gives an empty list.